On the picture-presentation screen (TBMPPresentDlg), the answer keys work only with the mouse. Someone who cannot or will not use a mouse has no way to answer. The keys should be reachable with Tab. The arrows should move among them as they lie on screen. Return, Enter or Space should press the focused key, just as a click does. Moving with the arrows must not choose anything.

Today the constructor builds each of the MemoItemCount keys, Tast1 onward, as a plain flat QPushButton placed by keyX/keyY. Each is wired through clicked to PressKey(i + 1). Nothing makes them answer Return, and nothing moves focus among them with arrows. Other screens already solve this. The door screen uses tPictureKey, the query pictures derive from it, and the telephone keypad calls PressWithReturn and ArrowsMoveAmong over its keys. So I'll make the keys tPictureButton from PictureKey.h and hand the Tast list, as QAbstractButton pointers, to those same two helpers. Writing a local keyPressEvent would duplicate them. The keys are still QPushButtons, so the existing clicked connection and icons should keep working. That is worth a check.

The layout is three rows of three with the tenth below the middle. Arrow movement should follow that geometry and never press a key, and the flash timer must stay idle while arrowing. A data-driven test should Tab to Tast[0], step with the arrows, then press with Return, keypad Enter or Space. It should check that FlashTimer starts only on the press, and check the recorded Given, for example "5 " or "10 ".